Working out the display window for a series where every slice has its own rescale intercept, as CT series often do, uses memory that grows with the number of slices. For 16-bit data that is hundreds of KiB per slice. Memory should stay at a few MiB however many scalings there are, and the percentile window must come out the same.

WindowSamples counts 8- and 16-bit samples in a histogram by stored value. Each distinct slope/intercept pair gets its own Counted entry. That is cheap when a series shares one scaling. When every slice carries its own intercept, each new pair adds another vector of 2^16 uint64 counts, which is 512 KiB. Over a few hundred slices that adds up to hundreds of MiB. I'll cap the number of counted scalings at a small constant, kMaxCounted = 4. Samples of any further scaling fall through to the float path that wider types already use. This keeps the fast path for ordinary series and bounds the worst case. I'm also storing total_, the number of strided samples in the whole image, in the header. The float buffer then reserves that once instead of growing by repeated reallocation.

The tricky part is Result(). It now has to merge counted histograms with float samples when both exist, rather than assuming only one kind is present. The percentiles must equal those over all scaled values. A test should add 300 slices with varying intercepts and slope 2 on every third slice. It should check that peak heap growth stays under 8 MiB, and that low and high match the 0.5 and 99.5 percentiles found by sorting, with ranks interpolated.